Long list prints are unusable. A list of several hundred thousand lines, such as the imminent-appointments list over a large archive, takes so long to lay out that it never finishes. Even medium-length prints and previews run with no sign of progress and cannot be stopped.

The wanted outcome has four parts:
- Any list, however long, is paged quickly, with every line on its page in order and none lost or repeated.
- Printing shows "Stampa in corso..." and the preview shows "Preparazione dell'anteprima in corso...", and the user can cancel either one.
- A cancelled print prints nothing, leaves no file behind and shows no "done" message.
- A cancelled preview closes instead of showing only some of the pages.

Today the list document fills each page by taking the next lines from a copy of the rest of the list. That copy is made again for every page, so the work grows with the square of the list length. A few hundred pages go unnoticed, but 850,000 lines, some 15,000 pages, simply do not finish. The paging itself is fine: 53 lines fit under the title on the first page and 56 on every later page. I only need to stop copying. I will walk the list once with a running index and slice each page's lines straight from the original list. I prefer this to a chunked or cached copy because the page geometry already tells me exactly where each page starts.

The second need is feedback and a way out. The print loop and the preview's page building run with no progress shown. I want one progress seam in the platform layer that the print and preview paths report to page by page and ask whether the user has cancelled. For tests it needs two hooks. One arranges a cancel after a given number of pages. The other hands back the progress titles that were shown. The tests check those titles against the two Italian strings exactly.

Cancelling a print has to undo everything. If the printer has already started writing a PDF, the partial file must be removed. Nothing may be recorded in the printer's list of finished prints. The function must return false without raising any message box, including the "cannot start" warning, since the user chose to stop. Cancelling the preview has to close the preview dialog itself rather than leave it half built. The benchmark's new print run uses the same preview and print entry points, so its first-page timing will include whatever progress handling I add. That is probably fine but still needs a look.

The edge cases are where the cancel falls. A cancel before any page is done has to behave the same as one part-way through. So does one near the end, when almost the whole file exists. The uncancelled case must still produce a complete PDF whose page count equals the number of prepared pages, and the progress title must still have been shown exactly once. On the paging side, the last page holds only the remainder, and the page footer must still land on the final page.

For the long-list test I will build 850,000 numbered lines and prepare the document. First I check that the page count is 1 plus the remaining lines rounded up in pages of 56. Then, page by page, I check that the data box holds exactly the next slice of the input, failing with a readable message that names the page and the line range. At the end the running index must equal the line count and the last page must carry its footer box. The test's running time is itself the guard against the quadratic behaviour coming back.

For cancellation I will use a data-driven test. A list of 40 × 56 lines gives more than 40 pages. I cancel at 0, 20 and 39 pages done, and also never cancel. After each run I assert the returned flag, the printed record, whether the file exists, that no messages were shown, and the PDF page count when the print completes. The preview test cancels at 5 and queues a modal handler that waits until the dialog is no longer visible, proving that it closed by itself.